Several plugins and the command dispatcher each carry their own copy of the code that checks invoke arguments and builds rejection messages. That covers a required key being missing, a wrong type, a string argument, and an unsigned 32-bit id. The copies have drifted in form. The global shortcut plugin has its own copies of the message builders, its own handler check, and inline checks for `shortcut`. Shell and notification write the text by hand. I want every command to validate arguments through one shared source, so the rejection text stays identical across commands and future plugins don't copy it again.

Right now the global shortcut plugin defines file-local `missing_key` and `wrong_type` helpers that build messages of the form "invalid args `key` for command `cmd`: ...". It validates `handler` through its own `handler_arg`. That function requires an object containing the key, and the value must be unsigned and no greater than 0xFFFFFFFF. `is_registered_from_page` checks `shortcut` inline, first for presence and then for string type. The dispatcher file has the same two builders plus general `string_arg` and `id_arg`, and `handler_arg` is just `id_arg` with the key fixed. So the cause is plain duplication, and hand-typed strings in shell and notification can drift from it.

I'll move `missing_key`, `wrong_type`, `string_arg` and `id_arg` into a shared `framework/command_args.hpp` and include it wherever they're used. In this file, `handler_arg` becomes `id_arg(invoke, "handler")`, and the inline shortcut check becomes `string_arg(invoke, "shortcut")` followed by `parse_accelerator(*text)`. I'm sharing the dispatcher's general helpers instead of keeping per-key wrappers like `handler_arg`. Those wrappers add nothing but a hard-coded key. Notification's hand-built "expected an object" text switches to `wrong_type`. Shell's literals become `string_arg`.

Edge cases matter because the messages are observable to pages. The missing-key text repeats the command name with and without backticks, and the new helpers have to produce exactly that. A non-object args value must still take the missing-key branch. Ids must still reject negative numbers, floats and anything above 0xFFFFFFFF. `shortcuts_arg` probably builds its messages through the same builders, so its use of them needs a look once the local copies are gone. Tests should pin down the exact rejection strings for a missing `handler`, a `handler` above 32 bits, a non-string `shortcut`, shell `open` without `path`, and a non-object notification `options`. They should also check that valid inputs still register or query as before.